Update rolls costs up at a fixed quantity, and there is no way to say how many builds to price for. When I choose Update, it should first ask how many builds to price for, with Setup's roll-up quantity filled in. Cancelling should leave everything as it was. Quantity price breaks then apply to the run I actually plan.

Right now the Update window action registered in RegisterBomWindows just calls RunCostRollup() and reports true when it returns more than zero assemblies. The user never states a build quantity. The main window's runUpdate calls the same function directly. RunCostRollup probably already accepts a builds argument, or is being given one, so the missing piece is asking the user for it. I'll open a CRollupDialog on the parent widget. It should prefill Setup's default roll-up quantity and reject input that is not a plain number, such as "1e3". It should trim whitespace, so " 20 " is accepted. Only when the dialog is accepted do I pass dialog.builds() to RunCostRollup.

If the user cancels, the hook returns false, so the caller does not reload the grid or redraw the tree. The main window gets the same prompt, and I'm splitting out rollUpCosts(builds) so the roll-up can run without the window. A test should check the prefill, the rejection with a message, and acceptance of a trimmed value. It should also drive the hook to confirm that 20 builds picks the 100-quantity price break.